When `--keys` names something the query command cannot open, the behaviour is inconsistent. A missing file or a directory gives the bare usage error "cannot read NAME" with no reason. A path the host cannot follow, such as a symlink loop, escapes as a different failure with a different exit status and message. `--replay` scripts already report "cannot read NAME: number description" as a usage error. Key files should be opened by the same reading rule as scripts and report failures the same way. That gives users one exit status and one message form, with the host's error number and text.

Today `openKeys` handles `-` by pointing at the given input stream. For anything else it asks `std::filesystem::is_directory` first, then opens a binary `std::ifstream`, and returns false on either failure. The caller turns false into "cannot read NAME" with nothing after it. The directory check exists because an ifstream opens a directory without complaint on some hosts. The filesystem call is also where a looping path like `loop/k` fails. It probably throws before `openKeys` can return false, so that case ends with exit 2 and a host message instead of the usage error. The script path already does better. `readScript` throws `FileError`, and the caller formats its `number()` and `description()`.

I want key files to go through the same rule. `KeySource` will own an `InputFile` opened with `InputKind::FileOrStream`, so regular files, named pipes and `/dev/stdin` keep working. It will also own an `InputFileBuffer` over that file and an `std::istream` over the buffer. `stream` still points at whichever stream is in use, so `runBatch` needs no change. The pieces are held by `unique_ptr` because the buffer refers to the file and the stream to the buffer. They must stay put once `KeySource` is built. `openKeys` becomes void and lets `FileError` propagate. I set `badbit` exceptions on the stream so a read error after opening surfaces instead of reading as a quiet end of input. That relies on the buffer reporting the failure as an exception, which I should confirm, and on whatever wraps the batch run turning it into the file error. I could have added the error number to the existing ifstream path, but that keeps the separate directory check and a second opening rule.

The formatting of "cannot read NAME: number description" moves into a small lambda, `cannotRead`, shared by the script and the key file. The two messages cannot drift apart. A directory will now be refused by the reading rule itself rather than by a special check. I also keep the existing check that rejects `-` when standard input is closed. That check still comes before either source is opened.

The tests should pin the new outcomes. A missing key file still starts with "cannot read" at exit 64. A directory gives exit 64 and "cannot read DIR: 75 路徑/檔案存取錯誤". The looping path `loop/k` moves from exit 2 to exit 64, with "cannot read loop/k: 52 錯誤的檔案名稱或數目" followed by the usage hint. Process substitution, `/dev/stdin` and a FIFO must keep succeeding.